The main window's command methods, such as starting a painting, saving, opening, the batch run, the slide show's step, help and about, are part of its public interface today. That means any code can call them directly, even though only the window's own menus, buttons, keys and change handlers are meant to trigger them. The commands should become internal to the window so the public surface shows only what outside code really needs. The tests that drive the batch run, the slide show's next picture and the failed desktop open should keep working and keep checking the same behaviour.

Right now TForm1 declares every command publicly. That covers StartGridora, SaveGridora, MonteCarloTest, ShowNextImage, desktopOpenFailed, the edit-tab mouse handlers, the recent-painting steps and the help and about commands. Nothing outside the window should start them, yet the header invites it. The tests call a few of them directly: form->ShowNextImage() in the slide show tests, form->MonteCarloTest() in the batch tests, and form->desktopOpenFailed(url) in the help window test. Those direct calls are the only reason some of these methods need to be public.

I plan to move the commands into a private slots section. The other option the code suggests is friending the test fixtures, but that ties the header to test classes and still exposes everything to them. Declaring the commands as slots makes them callable by name through the meta-object system. The tests can then use QMetaObject::invokeMethod(form.get(), "ShowNextImage") and keep ordinary C++ access closed. Because invokeMethod returns false when no method of that name and signature exists, I wrap each call in EXPECT_TRUE. That way a renamed slot fails the test loudly instead of silently doing nothing. For desktopOpenFailed the argument goes through Q_ARG(QUrl, ...). QUrl is a registered type, so the call should resolve, but I still need to confirm it against the slot's const QUrl& signature.

The calls are direct invocations on the same thread, so behaviour is unchanged. In AMissingOrUnreadablePictureKeepsWhatTheViewShows, the while loop that steps until slideIndex reaches 4 now asserts on each step. If invokeMethod ever fails, that loop would spin forever instead of just failing, which is something to keep in mind. The section comment in the header also has to change. The visual-style and web-update commands leave the public help block, which becomes "Help window and about box". Any other callers inside the project must be found and moved to signals or to in-class calls.

The tests should still pin down the same behaviour. Pictures advance in order and 28 wraps to 1. A missing or unreadable picture keeps the current view and its geometry. Without a library, nothing is shown and no error appears. The batch run logs and saves its hundred runs. A help file the opener fails on later opens in the manual window. In addition, every by-name call must report that it found its slot.